The CLI code still treats "no value" as a sentinel -1. `ResolveProject` keeps -1 plus a match count, and the member `--type` handling marks an unknown type with index -1. Now that a member's type index can be genuinely absent, both places should express "nothing found" directly. The user-visible messages and refusals must stay exactly as they are today.

`ResolveProject` currently scans the project list with `found = -1` and a `matches` counter. After the loop it refuses when there are zero matches or more than one, so -1 never escapes. Even so, the counter and the sentinel carry one idea between them. I'll hold the result in a `std::optional<int>` and refuse as soon as a second name match turns up. That drops the counter and keeps the same two messages. The only behavioural difference is that the duplicate refusal now fires during the scan rather than after it, which gives the same result.

In `ApplyMemberOptions`, `TMemberInput::typeIndex` now appears to be an optional size_t. `Type()` tests `!typeIndex` and the forms convert to and from the combo box's -1. So assigning -1 and comparing against -1 no longer fits. I'll reset it to `std::nullopt`, store `i` without the int cast, and test `!input.typeIndex` before refusing with the list of choices.

Anything else still writing -1 into `typeIndex` needs a look; the member-rules tests already compare against `std::nullopt`. A CLI test should pin down three cases: a duplicate project name is refused with the numbering hint, an unknown name is refused, and an unknown `--type` lists the choices.